The plot timer redraws the visible page (transmit, receive or detection) on every tick, even though received data only changes every 200 ms and the timer ticks every 20 ms. Most redraws repeat the same picture and waste CPU. The visible page should redraw only when its data has actually changed since it was last drawn, including changes made in place.

Today updatePlots switches on the current tab and unconditionally calls updateTxPlot, updateRxPlot or updateRDPlot. Each of these recomputes spectra or colour-map cells and replots. So about nine ticks in ten redraw identical data. I want each page to remember the inputs it last drew and skip the redraw when the window's current data equals them. I can't rely on a version counter or a "dirty" flag set by the writer. Data can be written in place, such as one sample of tx_ref or one cell of rdMap, or replaced wholesale, and both must trigger a redraw. Comparing by value catches both. It is cheap for the QVector members because Qt shares them implicitly: equality short-circuits on the shared pointer until the window detaches. The std::vector copies do cost a full compare per tick, which I accept.

The header needs the full RDResult type, not a forward declaration, plus complex and vector. Each page keeps a drawn flag so the first tick always draws. For the detection page I compare rdMap, rawEcho, compressedEcho, pulseAxis and rangeAxis. The existing visible-page test must now give fresh data per tick. A new test should cover each kind of change: written in place and replaced, per page. The benchmark should separate ticks with new data from idle ones.